Closing a document and "Save As" should be refused to a signed-in user who lacks the matching right, just like the other gated commands. Today the security UI test that walks every gated command does not cover them, so a regression in their gating would go unnoticed.

EveryGatedCommandIsRefusedWithoutItsRight turns auditing on and declares two users. Ann is an administrator. Bob gets a rights list with only the first entry true. The test then runs a table of rows, each pairing a right number with the actions it gates and an optional probe that tells whether the command actually went through. The table covers the audit-trail viewer and Exit (right 11), but not the document commands FileClose and FileSaveAs. I want rows for them, with FileClose under right 1 and FileSaveAs under right 2. Bob's list probably leaves both of those false, though I should confirm how the numbers map onto that list.

Those two actions only make sense when a document is open, and they may stay disabled or hidden while the frame is not visible. So before the rows run, the test has to call frame->newDocument() and frame->show(). Otherwise a refusal could pass for the wrong reason. Neither command has a cheap, observable side effect like the file chooser counter, so I leave their probe as nullptr and rely on the table's generic check that the action is refused. That generic check still needs a look to confirm it handles a null probe. The test should pin down that, for a user without right 1 or 2, the matching action is refused.